Making a backup costs far more server work than it should. Right after dumping the two databases, the copy is restored into scratch databases on the server so that every table's row count and checksum can be taken for the manifest. That makes the live server rebuild the whole store once more on every copy, the daily one included, while the desktops keep working. The manifest should come from the copy's own data without that extra load. Copies made the old way must still verify, and empty tables must still show up in the manifest.

Today FazCopia dumps both databases with mariadb-dump piped to gzip. It then builds the manifest by dropping and recreating scratch databases named after the originals with a "_copiaconf" suffix, restoring the new file into them, and running manifestoDe over them. manifestoDe calls ContaTabelas on each database, which lists the base tables from information_schema and takes counts and CHECKSUM TABLE. The scratch databases are dropped at the end. The cost is a full restore plus checksums of every table on every copy. That is why FazCopia needs a server connection at all, and why CopiaAutomaticaDoDia carries one through.

The dump already contains every row of the snapshot. So I can stream the file through `gzip -dc` and let a line reader, ManifestoDoDump, build the same table-to-figure map per logical database ("principal", "loja"). It tracks `USE` statements, counts row tuples in `INSERT` statements while skipping brackets inside quoted text, and records `CREATE TABLE` so that empty tables still appear. I considered keeping CHECKSUM TABLE and only skipping the restore. But the figures have to describe the copy, not the live server, which keeps changing after the snapshot.

Verification still restores the copy into the "_verifica" scratch databases, so the two sides must be computed the same way. For new copies, VerificaCopia dumps the restored scratch databases again through ManifestoDosBancos and reads that dump with the same reader. I pass the scratch names into the reader's name map so their `USE` lines map to "principal" and "loja". Copies written earlier carry CHECKSUM TABLE figures, and those can't be compared with dump-derived ones. So Copia gets a `formato` field. gravaManifesto writes it, and leCopia reads it with a default of 1 when the key is missing. VerificaCopia picks contaTabelas for format 1 and ManifestoDosBancos otherwise. contaTabelas stays only as an internal helper, and the public ContaTabelas and the Manifesto alias leave the header. Manifesto probably moves into the reader's header, which the backup header now includes.

executaPipeline has to hand back output. I'll add an optional per-line callback. Without it, stdout goes to the null device so an unread pipe can't fill up. With it, I drain complete lines after each wait and flush any final unterminated remainder with readAll. There is a subtlety in the loop. processEvents can let the QProcess notice it has finished, and after that waitForFinished keeps returning false. So the loop should test `state() != NotRunning` instead of looping on waitForFinished. stderr is still read for the error message.

FazCopia and CopiaAutomaticaDoDia lose their connection parameter. Their callers change too: RestauraCopia, the backup form's copiaDoDia and copiaAgora, and the tests. The store-setup test that creates "_copiaconf" should check "_verifica" for the main database instead, since "_copiaconf" no longer exists. The grants for it probably deserve a look.

The tests should pin down that a fresh copy's manifest equals ManifestoDosBancos of the live databases. An empty table such as copiaseguranca should appear with "0:" figures. After inserting one client, only `cliente` should differ. A unit test of the reader should cover lines in other databases being ignored, table names being lowercased, and tuples with quoted `),(`, escaped quotes, backslashes, hex literals and negative numbers. It should also check that row order doesn't change the figure, and that a final line without a newline still counts.